If a joint is created, or given new limits, while one of its entities sits at a NaN position, the library joint is built from that pose and its frames stay NaN for good. For a ball joint the same happens when the entity is rotated or scaled by NaN or scaled to zero. The joint should instead wait until both entities stand somewhere valid, then build and hold its cone normally.

Joint::Build currently checks only that both entities exist, have bodies and are simulated, then calls BuildLibraryJoint right away. The library derives its joint frames from the entities' matrices at that moment. A non-finite translation in `mat.t` poisons the frames. For a ball joint, the cone axis is also carried through the entity's rotation, so a row of i, j or k that is NaN or zero-length leaves it with no direction. Clamping or replacing the pose would attach the joint at a place the user never asked for. Deferring is better: when either entity is unplaced, Build re-queues itself and returns. The translation must be finite for every joint type. The row-length check, written as a negated "> 0" so that NaN fails it, applies only when `type == BallType`.

Re-queueing from inside Simulation::PreStep's `while (!jointqueue.empty())` loop would spin forever. That loop needs to process only the entries present when it starts, so a deferred joint is tried again on the next step. A test should cover creating a joint and later setting limits while the box is at a NaN position, rotated by NaN, scaled by NaN or scaled to zero. After the pose is restored, the ball should stay finite, keep its distance from the anchor and stop at the edge of its cone.